In the last bar of a section that has a fill, the guitar plays its full strum or arpeggio pattern for the whole bar, while a scale run starts halfway through the same bar. The two pile on top of each other, and held strokes from the pattern ring on under the run. The pattern should stop where the run begins so the fill is heard cleanly.

Right now guitarBar walks every stroke of the metre's pattern and gives each note or strum its full s.length. Nothing limits it to part of the bar. In the fill case the caller plays guitarBar and then guitarRun over the second half of the same bar, so both sound at once. I'll add an `until` argument, in ticks from the start of the bar. The loop breaks at the first stroke with s.at >= until, and each stroke's length becomes std::min(s.length, until - s.at), so nothing rings past the cut. Using break instead of continue assumes the pattern's strokes are sorted by time, which is probably true but worth checking. I'll do the check before the weak-stroke dice roll, so cut strokes no longer use up dice rolls that later calls would otherwise get.

The caller passes band_.bar / 2 when p.fill and lastBar and next are all true, and band_.bar otherwise. Normal bars then behave as before, because every stroke sits inside the bar. I'll update the header comment as well. A test should check that in a fill bar no guitar pattern note starts at or after half the bar and none lasts past that point.